When a generated report finishes, the screen just says to hit any key, and the only way to judge the hoard is to read the whole report. Users want a ledger at that point, with totals, a split and a rank, that opens from a key at the end of the report. Escape goes back from it. The same ledger should open from the earlier-reports viewer with the l key for reports made in this run. A ranked ledger should appear only when the script was the automatic one for the current settings.

Right now show_generation hands only the pager to interpret_open_script, and show_status ends with wait_key(HIT_ANY_KEY). Nothing that the run produces is collected, so there is nothing for a ledger to draw on. My plan is to put a ledger_sink next to the pager and wrap the two in a both_sinks, so that a single pass feeds both of them. After a done status, show_status keeps the ledger with keep_ledger, keyed by the report text. That lets the viewer find it again later. Then it shows LEDGER_CONTINUE_PROMPT, reads one key, and opens show_ledger only when is_ledger_key accepts that key. Any other key still just continues, the same as before. Failures still go to generation_failed and nothing is kept for them.

The ranking needs the generation input, but only when the script really matches the current settings. So show_generation takes a bool automatic, defaulting to false in the header, and generate_automatic passes true. In that case the function passes a pointer to game.generation() and otherwise nullptr. I take a local copy of the input so the pointer stays valid through the call. The viewer has to handle l by reading the report bytes only when ledger_kept_for_size allows it. Its hint line, its test, and the help pages need updating too. Tests should check that the ledger key opens the ledger, that other keys just continue, and that a user-supplied script gets no rank.